An import currently sends every ticked account into one safebox. Users who keep their KeePass groups for different teams or purposes want each group to land in its own safebox, with an optional fallback safebox for groups that no route covers. This spares them from running one import per group by hand.

ImportController::runImport takes a single target name. It passes the server settings, that name, the accounts, itself as front end, the picked entry and the resume settings on to importer::ImportAccounts. The importer side is gaining a Routes parameter. Each ticked account goes to the safebox of the route that matches its group. The target name becomes the fallback, and an empty fallback leaves unrouted accounts unsent and still ticked. The controller needs a way to hand routes through, so I am adding a trailing const importer::Routes& defaulting to empty. Existing callers keep the single-safebox behaviour unchanged. I prefer this to a separate routed entry point because the controller's running scope and abort reset stay in one place.

The header comment must say that `target` is now the fallback and may be empty. The header probably needs the Routes declaration reachable, which is worth a check. A test should pin down two things. First, a call without routes behaves as before. Second, routes given through runImport reach ImportAccounts intact, including the case of an empty target.